The panel's colours are copied as separate literal values into each file that paints with them: the title line, the cover and the play list card. Nothing makes them stay the same. The panel's colours should be defined once and shared, so that a change to the palette reaches every panel widget and none is left behind.

Right now this file has its own anonymous-namespace constants: kTitleText D5D9DE, kAlbumText 8A8F96, kGlass 050607, kBevelDark 0B0C0D and kBevelLight 3A3D42. The play list card declares its own kText and kLabel with the same values as the first two, and its kCardEdge matches kBevelLight. If someone retunes one copy, the others drift. I'll include the shared PanelPalette header and bring in kGlass, kBevelDark and kBevelLight with using-declarations. I'll keep kTitleText and kAlbumText as local constexpr aliases of palette::kText and palette::kLabel, so the painting code below keeps its descriptive names and doesn't need editing.

This only works if the palette's QColors are constexpr. That means constructing them from RGB in a constexpr context, which probably needs a recent enough Qt. That needs a look. The values must come out identical to the literals they replace, so nothing on screen changes. A grab comparing the title and cover region before and after would pin that down.